Lines handed out by the log reader already carry their first look, taken on the background thread, but the first number of each message text is still parsed on the caller's thread every time `message_number()` is asked. The reader should deliver that number with each line, ready to use, so the caller's hot loop does less work. The value must stay exactly the same as parsing the text directly.

Today `LogLine::message_number()` always calls `read_number(text_, kMessageColumn)`, even for lines built by the reader's two-argument constructor, which marks `looked_` true. The reader's batches only precompute `looks` through `first_look_at`. I want each batch to also fill an array of message numbers right after the first looks, so the work happens where the blocks are prepared, possibly on the reader's own thread. `LogReader::next` then hands over all three values. On the line side, a three-argument constructor stores the number, and the existing two-argument constructor delegates to it, reading the number itself. That way `looked_` keeps meaning "everything precomputed is valid" and I need no second flag.

The edge case is `drop_final_newline`, which already clears `looked_` because the first look was taken of the longer text. The stored number belongs to that longer text too, so clearing `looked_` must send `message_number()` back to reading the text. The default and single-view constructors leave `looked_` false and keep parsing as before. The reader test should assert that every line's `message_number()` equals a fresh `LogLine(line.text()).message_number()`, across all rounds and block sizes.